The journey test for the orders screen no longer builds, because the report preview class it checks for now lives inside a report namespace. The "Sipariş raporu önizleme" step has to recognise the preview dialog again, so that the orders journey keeps checking the report preview's title and closing it.

The orders journey opens the order report from MyOrdersForm's preview button. It then waits until Journey::modal() can be cast to ReportPreview, checks that the preview's window title is not empty, and sends Escape to close it. Both the wait condition and the action use the unqualified ReportPreview name. With the class now declared inside a report namespace, that name probably no longer resolves in this file. Either the build fails, or the cast refers to the wrong thing.

The smallest fix is to write report::ReportPreview in both qobject_casts. A file-wide using-declaration would also work, but it would hide where the type comes from and could collide with other names in the journey code. The header that declares the preview still needs a look, to confirm the namespace and that it is included here. The behaviour the test pins down stays as it is: the preview is detected as a modal, has a title, and closes on Escape.